A size limit on the output, such as `--width 800` for a batch of camera photos, is refused today with a message that the option "is not available", and no GIF is written. Users want to cap the frame width and/or height and get every frame fitted within the cap. The aspect ratio should be kept and nothing should ever be enlarged beyond its stored size. Later pictures should be fitted and centred into the first one's frame. EXIF-rotated photos should come out upright, and very thin pictures should not collapse to nothing. This matters because full-size camera photos make GIFs far too large to share.

Right now the driver takes its frame size from the first picture. `FitPicture` fits each later picture into that width x height. Nothing reduces the first picture, so a size limit in `ConversionOptions` (`max_width`, `max_height`) has no effect. The CLI reports such options through `UnavailableOption` as "is not available" and exits with status 2 before writing anything. Supporting the limit therefore means the first picture has to be brought down to a fitted size, and that size then becomes the frame size for everything after it.

I could decode each photo at full size and resample it afterwards, but for large camera JPEGs that wastes time and memory. libjpeg can decode at a scale of n/8. So the picture layer gets `LoadPictureReduced`, which takes a callback. The callback receives the upright stored size and returns the size actually needed, and `ChooseJpegReduction` picks the smallest factor that still covers that need. The driver then resamples to the exact fitted size with `Resample`. That keeps quality close to a proper resize instead of a crude stretch. Formats without a cheap reduced decode, such as BMP, are decoded whole and then asked. `LoadWithinLimit` does this for the first picture, using `FitWithin` to compute the target.

Several edge cases need care. Fitting works from the limiting side: with 1800x1200 and a cap of 300x100, height decides and the result is 150x100. With a cap of 200x1000 the result is 200x133, with the fractional side rounded down. A zero means that side is unconstrained. The size is never enlarged, so a 2000 cap on an 1800-wide photo leaves it at 1800x1200. A 2000x2 strip capped at 100 wide would scale to a fraction of a pixel in height, so each side has to be at least 1. The same holds for a 1x600 strip under a 50x50 cap, which should come out 1x50. The reduced decode must also be asked with the upright size and turned afterwards like a full decode. Otherwise orientations 5 to 8 would swap the sides.

Later pictures need care too. One that fits the limit at the frame size on its own, like another copy of the first photo, fills the frame, even if that means enlarging a small picture of the same shape. Anything else is fitted and centred on black. A 400x600 portrait in a 300x200 frame becomes 133x200 starting at x = 83. The CLI must stop treating the width and height options as unavailable, so its options test now expects status 0 and an output file for every case.

In the driver tests I use `dither_mode = 0`, so flat colours map exactly and I can compare pixels through the global palette. The first test checks screen and frame sizes across the cases above. It also checks that the same photo twice gives identical indices and that the temp folder ends up empty. The second test checks every pixel of the portrait frame (red inside columns 83 to 215, black outside) and of the green frame. The third checks the thin strips for size and colour.

The last test runs all eight EXIF orientations fitted to 240 wide. Each frame should be 240x160 with a mean per-channel difference from frame 0 below 12. A wrongly turned frame differs everywhere, so that bound catches it while allowing for re-encoding noise.